Status lines can lose part of their label. Report copies at most 22 bytes of the label into a fixed line buffer, so a longer label is cut without warning. The code around it is also heavier than it needs to be: a hand-written "length up to the first zero, bounded" helper, a fixed-size line buffer and manual copies. I want the full label always shown, followed by the service's error text exactly as before. That text still stops at its terminator, is cut before its last byte when the service fills every byte, and is never used as a format.

Today the file has a local helper, BoundedLength, that looks for the first zero byte with memchr, stopping after `size` bytes. It is used three times to size a port name from portCaps_.productName or caps.productName, bounded by kProductNameSize, and once in Report. Report fills a zero-initialised 128-byte text buffer through GetErrorText and forces its last byte to zero. It then memcpys min(label.size(), kLabelLength) bytes of the label into a kStatusLineSize array and appends the bounded text. The clamp to kLabelLength (22) is the real fault. Any label longer than 22 bytes loses its tail, and the fixed array exists only to make that clamp necessary. Some callers' labels are probably longer than that, which is worth a quick grep.

BoundedLength is simply strnlen, so I'll use strnlen for all four uses and drop the helper. For Report I'll build a std::string from the label and append the text. That removes kLabelLength and kStatusLineSize, since no buffer size has to be reasoned about. Instead of writing a terminator into the last byte, I'll bound the text with strnlen(text, sizeof text - 1). That gives the same result: a service that fills all 128 bytes yields 127 bytes of text, and a shorter text stops at its zero. It also no longer looks like a possible overrun. The text is still appended byte for byte and never passed to anything printf-like. AppendStatusLine takes a string_view, so passing the std::string is fine, at the cost of one small allocation per report. That is acceptable on a status path.

Some things need a look before I finish. strnlen is POSIX and MSVC rather than ISO C++, so I should confirm it is declared through the existing <cstring> include on every toolchain this builds with. I also need to check whether memchr is still used anywhere in the file. The product-name bound stays kProductNameSize, so a name that fills the field with no terminator is still taken whole and no further. An empty label now gives just the text. A label with embedded zero bytes is copied in full, as it was up to 22 bytes before.

Tests should pin down four things. A label well over 22 bytes appears whole in the status line. A fake service that writes 128 non-zero bytes produces exactly 127 bytes of text after the label. A text with an early terminator stops there. A product name that exactly fills kProductNameSize with no zero is matched and stored in full, both at construction and when NoticePortChanges looks the port up again by name.